The host scenarios can only run against the simulated world on Linux. Session setup resets the shared mixer state and the simulated world directly and installs the reference machine, and the end-of-session check reads problems straight from that world. That blocks running the same scenarios on Windows against the simulated COM server. Nothing checks either that closing a sound card with the restore flag actually puts the controls back when the card is opened again.

Right now StartHostSession in this file zeroes Mixer, calls sim::World::Get().Reset() and installs the reference machine, which is why the file includes reference_cards.h and state/mixer_state.h. EndHostSession closes the auxiliary endpoint and the card, then adds sim::World::Get().Problems() to the host's violations. That ties the scenarios to an in-process world. On Windows, the service behind the scenarios is the simulated COM server when the executable's manifest routes the device enumerator to it. The other platform code finds its problems through exported functions, and the edge layer attaches the service and installs the first card itself. So I'm taking session setup out of this file, and it probably belongs with whatever drives the platform. I'm also dropping the two includes and reading problems through PlatformProblems(), which each platform can answer in its own way. The callers of StartHostSession still need a look to see where they get that setup now.

I also want a scenario for the restore path, "close with the restore, open again". It opens the card and sets every control to distinct values (7, 1, -4.5, 30), then closes with restore set to 1. It reopens and exercises the controls again with different values, then closes with 0. The first reads of the second round record what the restore left behind. A test should pin those reads, and they should match across Linux and Windows runs. The restore itself must not report any violations or service problems.